The simulated-window test fixture still drives the form by calling its handler methods, such as BitBtn1Click, BitBtn4Click and Timer1Timer, directly. Those tests should instead act the way a user does, by clicking the real buttons, and should advance time through the window model's completion tick. Otherwise the tests bypass the widget wiring they are supposed to exercise.

Right now FindAdapter and Link in SimWindowFixture push an answer onto host.answers and then call form().BitBtn1Click(). Send calls form().BitBtn4Click(), and Ticks calls form().Timer1Timer() n times. The form is being reorganised. It now builds a krv::WindowModel behind a refreshing host and looks up its widgets by their design names. The per-button handler methods are therefore no longer the way in, and calling them skipped the signal connections anyway. I'll have the fixture press ui().BitBtn1 and ui().BitBtn4 with click(). Each tick will go through Run with a lambda that calls WindowModel::CompletionTick, the same helper the other tests now use for model calls.

Link and Send keep their Ticks(6) after the click, and FindAdapter and Link still queue a true answer first, so the sequences do not change. A clicked button only fires its handler if it is enabled and connected, so these helpers now also go through that wiring. The screenshot test now uses FindAdapter and Link against the simulator. It is a good check that linking still reaches the connected state through these real clicks.